The command line has some rough edges. Asking for a command's help only works when the help flag is the sole argument, so `make a --bogus -h` reports an error instead of showing help. There is no way to print the version. A mistyped command or a stray option given without a command goes on to open the window. `make` exits 0 even when pages were skipped, which gives scripts nothing to check. I want help that works wherever it appears, a `--version`, a `--strict` option for `make`, the book's size in the summary, and clear exit statuses in the help text.

Right now `run` shows the top-level usage only when the first word is `-h` or `--help`. Each command handles its own help. `probe` and `inspect` accept it only when it is the single remaining argument. `make` handles it inside its option loop, so an earlier bad option wins and returns a usage error first. I want help to win wherever it stands, up to a `--`, and to be checked once in `run` before any command parses its arguments. A small `asksForHelp` scan over the rest of the words does this, and `helpOf` maps probe, make and inspect to their help texts. Once that is in place, the per-command checks in `inspect`, the `probe` branch and the `make` loop can go. `extract` is not in `helpOf`. Its help probably stays inside `extract` itself, and I should look at whether it also treats a help flag after other words the same way. Stopping at `--` matters: `make -- -h` names a page called `-h`, so it should still fail with "no output file".

The version goes into `run` as `-V`/`--version` and prints `folioforge` followed by `FOLIO_VERSION`. The build has to define that macro. The top-level usage gains the synopsis line, an Options section and the exit statuses 0, 1 and 2, which match what `usageError` and the commands already return.

For `make --strict`, the book is still written, and only the exit status and a line on standard error change. I count what is missing as `report.skipped.size()` plus `report.leftOut`, so pages an archive or book left out count too. If the count is above zero, I print "N page(s) not in the book (--strict)" to stderr and return 1. A failed write still returns 1 before any of this. The summary in `reportSuccess` gets the file size through a `sizeText` helper: plain bytes below 1024, otherwise KiB or MiB to one decimal. If `file_size` fails, the size is just left off rather than failing the run. I'm also restructuring it to return early when quiet. The `--fast` help text overstated the speed-up, so I'm correcting it to the measured figure.

The larger piece decides, for the whole command line, between running a command here and opening the window with files. `runUnlessWindow` returns an exit code when it handled things, or nullopt with `files` filled when the window should open. Commands and the version flag go to `run`. Help anywhere before a `--` goes to the top-level usage. After that, every dash word before `--` is an unknown option and gives exit 2. I'd rather not try to be clever about options meant for the window.

The first word then has to name something. `namesSomething` walks up the parents until it finds one that exists. The word counts if that parent is the path itself or a regular file, which covers a member inside a book like `old.QFB/0001.jpg`. A missing file inside an existing folder does not count. If the word looks like a path (it has a `.` or `/`), the message is "no such file or folder". Otherwise it is "unknown command". Only the first word is checked; later missing files are the window's to report. `noWindowMessage` builds the text for when no window can open and names the commands that still work. The command list lives in `kCommands`, which the shell completion also has to match.

Tests should pin down: help after bad options for each command, `--` shielding `-h`, both version spellings, `--strict` failing with the book holding three pages and succeeding when nothing is skipped, and a table for the window decision. That table covers an empty line, a folder, `--` with a dash-named file, `mkae`, a missing jpg, a missing member of a folder, a `..` path, a member of a book, and unknown options.